When a guarded action fails with a database error, the error box today puts the driver's raw text straight into the message the user reads. An example is "执行语句失败(测试账本): database is locked". The driver's text is English and technical, and it crowds out the Chinese explanation. The wanted outcome is that the box shows only the readable message, such as "执行语句失败(测试账本)", and keeps the driver's text apart as the box's details. Support can still see exactly what the driver said.

Today the guard in ActionManager catches what an action throws and hands one string to the prompter. The test guardShowsWhatIsThrown pins that down by comparing lastText(), along with the message count and kind. For a database failure that string is the Chinese message and the driver text joined with a colon. For a standard exception, the text shows as "操作失败：程序内部错误（row 7 out of range）". Rule errors show as "请填写[商品名称]". Nothing else is shown, and there is no details part. I want the database case to keep the driver's "database is locked" out of the main text and carry it separately.

The prompter's recorded messages probably need a details field next to kind. The guard fills it from the database error's driver text, and for a std::exception from what(). I'm keeping the std message as it is, with what() in parentheses, because that test expectation stays the same. What() also goes into details, so the raw text is there even though the message already quotes it. Rule errors and unknown throws carry empty details, because there is no driver text to keep. The database layer seems to be classifying errors and splitting the readable text from the native text anyway, which makes this the natural place to keep them apart.

The test should grow a details column and check it for every kind, for both the manager and the prompter paths. Nothing gives empty details. The database case shows "执行语句失败(测试账本)" with details "database is locked". The rule case has empty details. The std case has "row 7 out of range". The "other" case has empty details. The kind must stay Error and exactly one message must be recorded. The actual box that shows details still needs a look of its own.